When an archiving task starts, the browser window opens the task list popover by itself, and it takes the keyboard from the window. Afterwards the user cannot type in the file list or use its keys until they click the window again. The task list the application opens on its own should leave keyboard focus in the window. If focus is taken anyway, the window should get it back once the list closes.

Right now Popover::show builds the PopoverFrame with Qt::Tool flags for one kind of behavior and Qt::Popup for the other, and nothing more is set on the frame. When addTask opens the task popover itself, it asks for the transient behavior, the same one showTaskPopover uses when the user clicks the toolbar button. A transient popover is meant to grab input. But when the app opens it on its own, the user never asked to leave the window. So I'll pass the behavior through presentTaskPopover and use applicationDefined for the automatic case. For that behavior, the frame gets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, so showing it should not move activation. I set these on the frame and leave the rest of the show path alone, so user-opened popovers keep their current behavior.

Some platforms may activate the frame anyway. So in frameClosed, for applicationDefined only, I queue an activateWindow on the frame's parent window. I guard it with a QPointer, since the window may be gone by then. I also check that the window is still visible and that no other window became active in the meantime, so I don't steal focus the user moved elsewhere. Separately, removeTask should return early for a task it never registered. Otherwise it gives the window back its close button, which re-makes the window and drops focus. A test should check that after a task's popover appears and goes away, the browser window is still active and the file list still takes keys.